The map load screen draws the game bar strip on its own: the two buttons, the frames and the four bar fills, each at hand-picked screen positions. That same strip is drawn elsewhere too, so the layout lives in more than one place and can drift apart. The loading screen should draw the bars through the shared strip drawing, showing the levels but no numbers.

Right now DrawMapLoadScreen pulls the bar sheet from InterfaceGraphics. It blits the first and second bar buttons at x 55 and 77 and the frames at 101, then loops over four bar x positions (125, 234, 345, 454). For each bar it blits GameBarRect(bar, level) with the levels from s_.parts.gameBarLevels. When that callback is unset it skips the fills entirely. Every one of those coordinates is a copy of what the in-game bars need. I want the loading screen to call GameBarGraphics::DrawStrip from ui/game_bar_graphics.h, passing the canvas, the interface graphics, the four levels and an empty set of numbers, because the loading screen shows no numbers.

One behaviour does shift. With gameBarLevels unset, I pass a zeroed array, so the fills are drawn at level 0 rather than left out. Probably that matches an empty bar, but what DrawStrip does with level 0, and whether the empty braces really mean "no numbers", still needs a look. Invalidating the game bars and drawing the leave button afterwards stay as they are. A test should check that the loading screen produces the same buttons, frames and fills at the same positions as before when levels are given, that no number glyphs appear, and what happens when the levels callback is missing.